The harvest summary does not show how long the vanished-text check takes, so nobody can tell how much of a run it costs. The JSON summary should report that time, and its elapsed time should cover the whole run: files, stamp and vanished texts. Then benchmarks can measure the check's share and show whether making it faster works.

Right now RunHarvest reads the selection, writes the stamp with StampAfter, and calls FindVanished inside the watchdog scope. Nothing times the vanished pass. summary.elapsed probably comes only from the file reading, so the summary's elapsed_seconds leaves out the stamp and the vanished lookup. That makes any share computed from the two wrong. I take one steady_clock reading before the try, one just before FindVanished, and one after its catch. The vanished-pass time goes into the new Vanished::seconds, and summary.elapsed becomes the full span. Both durations end at the same reading, so the pass can appear longer than the run only through the rounding of the two times to milliseconds. The timing also has to cover the failure path: when FindVanished throws and why_not is set, the time is still recorded.

AddVanished has to write vanished_seconds, rounded to milliseconds, and it should do so even when nothing was computed. The benchmark can then divide it by elapsed_seconds, guarding against a zero elapsed time. A test should check that vanished_seconds is always present and never greater than elapsed_seconds.